The list command of the bench tool prints one line per item: kind, a tab, then the path relative to DIR. A name containing a newline, tab or carriage return breaks that format. Backslashes are printed as they are. Names whose bytes are not UTF-8 also come out wrong: their bytes are lost in the conversion, so two different names can print the same. Every listed name should print as exactly one line that maps back to exactly one name, so scripts and comparisons can rely on the output. The escaping rules should be documented in the usage comment.

Today `put(QStringView)` copies characters one at a time while they are below 0x80. At the first non-ASCII character it hands the rest of the string to `toUtf8()`. Control characters such as '\n', '\t' and '\r' therefore go straight into the output, and they can split or misalign the line. A backslash passes through as itself, so an escape scheme added on top of the current output would be ambiguous. The filesystem layer carries bytes that were not UTF-8 as U+DC80..U+DCFF lone surrogates. Qt's general conversion cannot encode those and replaces them, so the original byte is gone and distinct names can collide.

I'll write the whole encoding inline, character by character, and not call `toUtf8()`, because that general conversion is exactly where the bytes get lost. Printable ASCII from 0x20 up to, but not including, 0x7f passes through, except the backslash. Every other ASCII value is escaped. Backslash, newline, tab and carriage return get their short forms ("\\", "\n", "\t", "\r"). The remaining control characters, and DEL (0x7f), become "\xNN" with lowercase hex. A carried byte in U+DC80..U+DCFF also becomes "\xNN", using the low byte of the code unit, so the output shows the byte the name actually had.

Everything else is encoded to UTF-8 by hand. A valid surrogate pair is first combined into one code point and written as four bytes. A lone surrogate outside the carried range cannot come from a directory listing. I let it fall through to the three-byte form rather than adding a special case, and I'll note that in a comment. Working per character also drops the temporary QByteArray that the old tail conversion built.

The usage comment at the top of the file needs the escape rules too, since users read the output. A test should list a folder with names that contain a tab, a newline, a backslash, a DEL, a Latin-1 byte such as "caf\xe9", and an emoji that needs a surrogate pair. It should check each resulting line exactly, including "\xe9" for the carried byte and the four UTF-8 bytes for the pair. It should also check that the listing has as many lines as there are items.